Snapping to a cone's apex does not work the way it should in the face picker. When the cursor rests on a cone's face and the point mask allows the apex kind, the body should offer the apex as its reference point. Cylinders and other bodies must not offer it. A copy of a cone body should offer its own apex, moved by the copy's transform, rather than the original's. Designers rely on apex snapping to place geometry precisely, and copies are common in the scene, so both cases need to work and be covered by tests.

The face pick tests already check region picks over blocks, using `Snap`, `Kinds` and `CDsRefPoint::sPickType`/`sLastPosition` to read what a pick answered. Nothing yet covers a body answering a derived point, the apex of a conical face, that is neither a vertex under the cursor nor a plain face hit. The production path that turns a face hit into a reference point, and the copy path through `CDsItemsCopy`, still need a look to see how each finds and reports such a point. I expect the copy path in particular to report the original cone's position, or nothing at all.

For a real body the rule is this. The apex counts only when the cursor lies on one of that body's faces and the mask admits the apex kind, which the tests call 256 among the point kinds 256 to 259. I tie the apex to the body's own faces, not to a plain proximity search over all apexes. Otherwise a cone could answer for a cursor on the neighbouring block, and a cylinder's top could be mistaken for a cone. The reported entity should be the conical face itself, so callers can tell what they snapped to.

For a copy, the apex must go through the copy's transform. The test builds a `CVyrEntInstance` of the cone translated by (0, -60, 0) and wraps its entity in a `CDsItemsCopy`. The apex is expected at (30, -30, 10), and the reference entity must satisfy `CVyrAsExt::IsCopy`, not be the original face. A copy is not a picked face in the same sense, so I let it answer when the apex falls inside the pick aperture. It should also answer when the processor's point mask, set through `SetPickPointMask`, is the apex kind. Six pixels away, the first must fail and the second must succeed. Reusing the original body's answer and shifting it afterwards would be fragile, because the real cone must still answer (30, 30, 10) when picked directly.

There are edge cases. With a middle-only mask (kind 258), a cursor near the apex may return some other point, but never the apex: not type 256, and more than a unit away. The test allows a null answer there, since I don't want to promise what a middle pick returns. A pick on the block face or off the centre of the cylinder's top must return null with the apex kinds. After the last query, `SDsGlPickCache::sCache.hits` must be null again. If the answer needs a temporary selection, it must not leak into the shared cache.

The copy test must clean up after itself. It removes the group from the scene, deletes the copy and calls `lose()` on the instance. It also resets the point mask to 0 straight after the masked snap, so a failing assertion cannot leave the processor in an odd state for later tests. `ComputeBounds2D` is called explicitly after `Refresh`, so the copy's screen bounds are current before any pick.

The tests should pin down several things. They must check the exact apex coordinates for both the body and the copy, and the pick type. They must check the kind of reference entity, conical face versus copy. They must cover the negative cases: the wrong mask, a cursor on a different body, a cylinder, and the aperture limit for copies. The file needs the includes for the copy item, the instance and the extension helper. The production changes that make these pass are in the other files.